A listening session can currently begin even when no database is connected, so nothing it produces can be kept. It should not start at all then, and show no message. The A/B shuffle fairness test should also check the coin that real sessions use.

Today `ListeningSession::start` checks the path and then asks the store whether the file is listed, even when the database-backed store has no database set. I want every store to report whether it can store anything at all. The database store then reports false while its database is null, and start returns quietly, the same way it does when a session row is refused. The fake store in the listening-session tests needs a switch for this, plus a "no store" row in `startFailures` that expects no message.

The shuffle test currently builds a `TestingWindow` and calls `shuffleTracks`. The screen's sessions draw A and B through `AbxSessionFlow`, so testing the window helper checks a coin the sessions probably do not use. Instead I call `flow.start(1)` on one flow on each iteration. I keep the same 2000 draws and check that `trackOfA` and `trackOfB` always differ. Then I count how often A is Modified and judge the count with `binomialPValue`. That pins down that a fresh start redraws each time and that the flow is fair.